The data module hands out requests such as printing a group's schedule, beeping and showing help through single assignable handler members. That means one listener at a time, and every headless tool and test has to stub the print handler. These requests should instead go out as notifications that any number of listeners can subscribe to, and that nobody has to answer.

Today the group editor test takes over fx->dm->printScheduleHandler with a lambda. The lambda records the shown player count, the grid's "Days On" cell and whether the grid is usable at the moment F9's schedule run asks to print. This test's fixture setup also overwrites the handler with a no-op, and so do the benches and the command line, while the engine fixture overwrites it with a counter. With a single slot, whoever assigns last wins and everyone else loses. The report has to fight the tests for it.

I am moving printing to a Tdmglobal::printScheduleRequested signal that the schedule report connects to. In this test I connect a lambda with g as the context object. It checks that the group id matches id and counts how many times it fires, and the test asserts exactly one request, after the run. The handler here can only show that it was called. A count also catches a duplicate emit. The no-op stubs all go away.